The `report` command opens a collection file a second time just to get the data set's header (meter info and recording interval). It has already read the levels, so this is a second decode with its own failure path. It also decides whether the input is a collection by checking the file extension. Reading the levels should also give the report the data set's header, so both come from one read of the file.

Right now `loadChartFile` takes an optional pointer to a double. For a .rec data set it copies `info(n - 1).interval` into it only when that interval is positive. `loadLeqSeries` passes `series.interval`, so `LeqSeries` carries just that number. `cmdReport` then looks at the suffix, calls its own `meterInfoOf`, reads and decodes the collection again, and takes the interval from the meter info. The header it needs is already in `d.store` when the levels are loaded. The cause of the duplication is that the loader throws it away. I will have `loadChartFile` fill in an optional `DataSet` with the whole `info(n - 1)` for any collection set. `LeqSeries` will keep that header as `dataSet` and get an `interval()` accessor that still gives no value unless the interval is positive, so the old meaning holds.

`cmdReport` can then decide between a collection and a plain file by whether `data.dataSet` is set, build `in.meter` with `reportMeterInfoOf` from it, and take `in.interval` from `interval()`. That makes `meterInfoOf` unnecessary, along with the collectionfile include. The .ghf, .txt and .csv paths leave the header empty. Any other users of `series.interval` need to switch to `interval()`, which I still have to check. Tests should check that a .rec report has the same meter info and interval as before. They should also check that a set with a zero interval gives no interval, and that a .ghf or .txt input gets neither a header nor the "data set N" caption.